Both the main window and the division window build the "Your team is :" and division captions by hand, each beside its own result panel. The caption code, fonts and placement are duplicated and can drift apart. I want the result panel to own its captions so both windows lay the result out the same way. Each window keeps its own division-caption wording and coordinates.

Today MainWindow::buildControls makes the two caption labels itself, as "teamCaption" and "divisionCaption". It places them in twips, then hands only the club and division rectangles to ResultPanel::placeLabels. DivisionWindow does the same with slightly different wording, " in :" versus "in :", and different coordinates. I will have ResultPanel create both captions in its parent widget, not inside the panel, because the captions sit beside it. It will take all four rectangles in one struct along with the division caption text. The caption text is the one part that genuinely differs per window, so it stays a parameter. The "Your team is :" string and its translator comment move into the panel.

A small twipsRect helper turns the twips layout numbers into a QRect. While I am renaming, the club caption becomes "clubCaption" and the panel's "teamLabel" becomes "clubLabel". Tests that look labels up by name have to follow. Tests should pin that "clubLabel" is found under the panel, that the captions exist in the parent with the right geometry and text, and that the leading blank in " in :" survives in the main window.